When the Qvlanguage library cannot find its OpenCC tables, it still loads and binds. Every GB/Big5 conversion then hands the text back unchanged, and nothing reports why. The failure is also remembered until the library is unloaded, so it persists even after the tables become available. A library that cannot convert should make binding fail with the usual "Load Library … Error!" message. The cause, and the table file concerned, should be reported. The table folder should be selectable through the HALVEX_OPENCC_DIR environment variable. Once the tables are reachable again, the next bind should succeed.

Today each direction keeps its converter in a function-local static inside GBtoBIG5 and BIG5toGB, built from Load("s2tw.json") or Load("tw2s.json"). Load catches everything and returns nullptr without saying anything. Convert then treats a null converter as "give the text back unchanged". A missing table therefore looks exactly like a text that needs no conversion. Because the static is set once, a null converter also stays null for the life of the loaded library. The tables are looked up only under their bare names, so there is no way to point the library at a folder.

Catching the exception is not the real cause, since returning the text unchanged is the right answer for a single bad input. The cause is that nobody upstream can learn that the tables are absent. I want an export that the binding code calls once at load time. LoadTables builds both converters and answers 1 only if both exist. On the caller side, TTranslator's constructor looks up LoadTables. If the function exists and returns 0, it frees the library and falls into the existing "Load Library <name> Error!" path. A library without the export still binds as before, and the header comment on TTranslator needs the new failure case added.

For the retry I am replacing the statics with one mutex-guarded struct that holds both ConverterPtrs. Each accessor builds its converter only while the pointer is null, so a failed build is attempted again next time rather than cached. A function-local static would give thread-safe initialisation for free. It would also freeze the nullptr, which is the behaviour I am removing, so I use the explicit lock. Freeing still happens when the library unloads, which matters because the plug-in loads and unloads it with every form.

For edge cases, LoadTables evaluates both directions before combining them, so a failure in one still attempts and reports the other. ConfigFile uses HALVEX_OPENCC_DIR only when it is set and non-empty, and otherwise keeps the bare name. Load reports to stderr with the full path and, for std::exception, its what() text, so the message names the file that failed. Convert's comment should now say that a missing converter is only a guard, since binding has already failed in that case.

The test should set HALVEX_OPENCC_DIR to a folder that does not exist and check two things. Constructing TTranslator must throw ETranslatorError with exactly "Load Library Qvlanguage.dll Error!", and constructing a TCodeConverter must also throw. After the variable is restored, a fresh TCodeConverter must convert "简体" to "簡體", which shows that the earlier failure was not remembered.